The engine's run-state fields (success flag, cancel flag, close label and similar) are public members that any code can write directly. That makes the run state hard to reason about. Callers should read and change this state only through the engine's accessors, so its fields can become private.

The condition table behind IF reads the engine's success flag by reaching straight into the public FSuccess field through its "success" entry. The engine class is moving its run-state fields behind getters and setters, including FSuccess, FCancelled, FOnCloseLabel, the dialog flags and the auto-define and force-case bytes. Once those fields are no longer public, this direct read has to go through the accessor instead. Otherwise the file stops compiling. The behaviour stays the same: Success() returns FSuccess unchanged, so "IF success" still reports the outcome of the last command that reports one.

Only the "success" entry touches engine state directly. The other words either call ipAvailable and hostAvailable or return a fixed false. Those two helpers probably need a look as well, since they may read FIPList, which now has only a read accessor. Other writers of FSuccess, such as control flow and include handling, switch to SetSuccess. Tests should keep checking the flag through Success() after a failed handler and after a missing command family.